When a location asks for a conversation it does not have, the game should not end or stall. The missing conversation should be logged as a content error and skipped, and whatever asked for it should carry on as if the conversation had finished.

Today `Gameplay::StartConversation` sets the default cursor and switches `mGameplayState` to `kConversation` before it hands the name to `mConversations`. If the location lacks that name, nothing in `StartConversation` checks for it. The failure probably surfaces later as a fatal report, or as a callback that is never called, which leaves gameplay stuck in the conversation state. A missing conversation is a content mistake, so I want it reported as a non-fatal error and skipped. I will check `mConversations->HasConversation(name)` first, before touching the cursor or the state, so nothing is left half-switched. I still need to confirm that `HasConversation` exists there and that it does only a lookup.

On a miss, I log "Cannot find conversation '…'; it is skipped" through `ReportError` with fatal false. I add a file-local `kSource` of "gameplay" and use `__LINE__`. Then I call the callback with `(nullptr, 0)` so the waiting event goes on, and return. The callback may be null. When `mConversations` is null, I leave the existing path as it is. A test should pin down several things with a location whose event names an absent conversation: the message is in the log, `FatalErrorReported()` stays false, the callback is called exactly once, and the state does not become `kConversation`.